The format-dump tool inserts the "*x" repeat-fill character once into each printed display text. That fill really depends on the cell's width, so the dumped texts don't match what a cell without width shows. This makes the dumps misleading to compare against expected results. The tool should print texts without the fill and keep showing "_x" spacing as a blank.

Today the loop builds a mutable Display from formatText or formatNumber. When d.fillAt is non-negative, it inserts d.fill at that position before printing code|value|text. The fill character is meant to repeat until the cell is full, so writing it exactly once is an arbitrary choice. It puts a character into the dump that no fixed-width rendering would agree with. The header comment also claims this behaviour, so it has to be rewritten. I'll drop the insertion and print d.text as the formatter returns it. Since nothing mutates the Display any more, I can make it const.

Spacing from "_x" still appears as a blank, which probably comes from the formatter's text itself; I'm not touching that here. Any stored expected dumps with fill characters will need regenerating, and probably a look. A check should pin that a code like "*-0" prints the digits with no dash.